When the language server's standard input cannot be read, for example because it is a directory or a closed descriptor, the stream throws and the server dies without an orderly message. When standard output cannot be written, the server exits with status 1 but says nothing about why. Both should end the server with status 1 and exactly one line on standard error naming the cause. For unreadable input, the line should give the system's reason. Replies already produced before the failure must still be written. Users need to see why their editor lost the server.

Today runLanguageServer loops. Before each read it calls server.idle() if nothing is buffered, then readSome pulls a chunk from the streambuf. A streambuf whose underflow fails throws std::ios_base::failure. Nothing catches it, so the server probably ends through terminate and leaves nothing readable. On the output side, the loop breaks once the stream goes bad. At the end, if !out it returns 1, but silently. Nothing in the function writes diagnostics at all, and it has no error stream to write them to.

My plan is to give runLanguageServer a third parameter, an error stream. The two-argument form forwards to it with std::cerr, so existing callers keep working and the test can capture stderr. I wrap both the idle check and the read in a try block, because in_avail can reach the streambuf as well. When ios_base::failure is caught, I write "loopcost: <stdin>: " followed by a reason and return 1. The reason comes from the failure's error_code. If its category is generic or system, I use code.message(). Otherwise I fall back to "cannot be read", because a category from the iostream library names no real reason. I don't let the exception propagate to main, since main has no idea which stream failed or what it was reading. For output, I put the message "loopcost: cannot write to standard output" in the existing !out branch.

Edge case: if the failure comes after complete messages have been read, those replies have already gone to out before the throw. The initialize reply must therefore appear even though the run ends in an error. I write nothing more to out after the catch, only one line to err.

The test needs a streambuf that first serves real framed bytes and then throws EISDIR from underflow. I check three things: the return code is 1, stderr is exactly "loopcost: <stdin>: Is a directory\n", and the output still holds "capabilities". The second case uses an output stream with badbit already set. It asserts return 1 and exactly the write-failure line on the captured error stream.